On the character-study page (dzxx), changing the interface language overwrites the big character and its pinyin with whatever the language file carries for lbl_hz and lbl_py. The shipped files hold "一" and "yī" for them, so after stepping to another character a language switch snaps the display back to the first character while the meaning field still shows the current one. The page should keep showing the character the user is on.

The page builds m_hz and m_py as CaptionLabel with the names lbl_hz and lbl_py. The language loader probably walks captions by object name and sets their text from entries like "lbl_hz.Caption", so once the user has pressed dzxx_next and sees 丁 / dīng, a language change rewrites the labels to 一 / yī. The meaning in xx_yy is a field and is left alone, so the page ends up inconsistent. These labels hold content, not captions. I could strip the entries from the shipped language files, but the files are given and users may carry old copies, so the page itself should not expose these labels to the loader. I'll make them plain QLabel via a small contentLabel helper, keeping the names, geometry, alignment, fonts and plain-text format, so the page still finds them by name.

The test should step to the next character, write an english.ini that carries lbl_hz, lbl_py and a real caption, dzxx_pinyin, call ApplyLanguageFile and languageApplied, then check that the caption changed to "Pinyin" while lbl_hz stays 丁, lbl_py stays dīng and xx_yy still reads "nail".